The USB bus layer only knows two backends: libusb-1.0 for real devices, and a simulated bus reached over a Unix socket. Windows is coming as a second platform. There, real devices must go through the system's own USB stack, and the simulator must be reachable without Unix sockets. Callers and tests should work unchanged on both platforms, so the device library stays portable.

Today the internal USB header declares libusbEnumerate and libusbOpen as the real-device backend. It also describes the simulated bus as a Unix socket at socketPath. The dispatcher in the shared usb_bus source calls the simulator when simulatedUsbBusSocket() returns non-null, and libusb otherwise. On Windows, libusb is not what we want. The plan is SetupAPI plus WinUSB for enumeration and opening, so naming the entry points after libusb would be wrong. I want one neutral pair, systemUsbEnumerate and systemUsbOpen. Each platform folder implements the pair: libusb-1.0 on Linux, SetupAPI/WinUSB on Windows. The dispatcher then stays platform-free. Keeping libusb names and adding #ifdefs in the dispatcher would spread platform knowledge into shared code, against platform.h's rule that each backend folder implements everything.

The simulated bus address must also widen. It is still a Unix socket path on Linux, but it may be a "tcp:" address for Windows, where local sockets are unavailable. The comments on simulatedUsbBusSocket and simulatedUsbEnumerate should say this. The parameter keeps its name socketPath, and the other callers stay as they are. The HID header needs the same rename, hidapiOpen to systemHidOpen. The Linux implementations, and any other callers of the old names, need updating too. A test should pin that the simulator works over loopback TCP. Its address should start with "tcp:127.0.0.1:". Enumeration should find the added device, a second open should return vErrBusy, and a bulk write and read should round-trip.